The import-options node is only tested at the level of the calls it makes on the scene interface. Nothing checks the text that actually ends up in the scene file. The importer reads the load block option by option, in order, so a change in quoting, comma placement, value spelling or parameter order could break imports and the existing tests would still pass. I want tests that pin the exact bytes a fresh node writes at the top of a file. I also want a test that reads a non-default block back and checks every option's name, position, type and value.

The existing fixture hands the node a recording scene and compares the list of calls: which parameters are set, with what arguments, and that the reserved operations record nothing. That list is one step removed from what the importer sees. The formatting belongs to the scene interface: whether names are quoted, whether a trailing comma follows each entry, how booleans are spelled, and how floats are printed. None of that can be seen in a call list. To cover it, I run the real `tnxSceneapi_oo` client over an in-memory scene and look at what it emits. The camera tests take the same approach.

I add two tests, each answering a different question. The first is an exact string comparison for a default node. I call `mark()` right after constructing the client, add the node, and compare `since()` against the literal block. In that position, at the top of the file, the block starts directly with `load "tnxrtopt.so" {` with no leading newline. Each parameter is quoted and ends in a comma, and the block closes with `}`. The literal pins all eleven defaults in the order the importer expects, from `import_mode` on through `ext` on. An exact comparison is the only way to hold the quoting and comma rules still. It is also brittle, so I keep it to this one case, where the defaults come straight from the class.

The second test sets every option that has a setter to a non-default value: merge groups and objects off, up vector 2, meter scale 39.370079, keep original and snap to ground on, ext off. It then parses the output with the scene reader instead of comparing text, so incidental spacing does not matter. It checks that the root has a `load` child named `tnxrtopt.so` and asserts the parameter count before indexing. It then walks the parameters in order, checking each name against the expected sequence. For the on/off values it requires that the reader sees a real `Bool` and not a number or string. For the numeric values, the integer up vector and the meter scale, I compare as floats with `EXPECT_FLOAT_EQ`. The exact text of the scale depends on how the writer prints floats, so a float comparison is less fragile than matching the string. `SCOPED_TRACE` on the parameter name shows which entry went wrong.

Edge cases worth keeping in mind: the top-of-file layout differs from a node written inside a group with indentation on, as the camera tests show. That is why the first test fixes its position right after the version. This file needs only the two extra includes. The in-memory scene and reader are probably already available to the test build, but I should confirm the test target links them.